When the daemon is killed outright, with SIGKILL or a crash, audit rows for calls it has already answered can be lost. A row is answered before the store has it, and it sits in memory until then. I want every answered evaluation to end up in the audit log exactly once, even across repeated kills and restarts. Rows a dead run never stored should be picked up by the next start, and nothing should be stored twice. A clean stop should leave no leftover state behind. Today the audit trail has holes after an unclean exit.

At present the in-process audit writer takes an engine entry and turns it into a row through auditRow, which gives it a fresh UUID. The row is queued, and a drain thread hands it to the sink later. The sink either logs it as a single row or logs a batch. Rows the drain cannot fit because the queue is full go to the pending-audit file. Rows that are still in the queue, or that the store is still refusing (the test fixture closes its sink to mimic this), exist only in memory. A SIGKILL at that moment drops them, even though the caller has already had its decision.

My fix is to write each row to an append-only journal before Write returns. The journal is a set of numbered segments named after journalPath, with a ".N" suffix. The row's id is fixed at that moment and carried in the journal line, so auditRow gains an id parameter and makes a new UUID only when the id is empty. On start, openJournal lists the segments an earlier run left, records them as sealed, and opens a new segment one generation past the highest. Recover then replays the old lines under their recorded ids. Once the store has every row of a full segment, that segment is deleted. Shutdown removes the segment currently being written. I prefer this to widening the pending-audit file. That file only catches rows set aside by a full queue, and it does not pin ids. Replay without fixed ids could not tell what is already stored.

Replay brings a duplicate risk. A dead run may have stored a row and then died before deleting its segment. So the store sink switches to a batch insert that skips ids already present. A replay must never overwrite the stored row. Any other failure must still roll back the whole batch. The database-level test covers both points.

There are edge cases. A torn last line, a write the kill cut short, has to be skipped rather than stop the replay. Directory entries whose suffix is not a non-negative integer are ignored. If the journal cannot be opened, the writer logs that unstored rows are at risk and goes on without it. Segment size is configurable, and setting journalSegmentBytes to 1 makes every row seal its segment. That lets a unit test watch rotation and deletion.

The first unit test closes the sink and writes three rows, waiting after the first until the sink has been called. It then decodes every journal line with DecodePendingAuditLine and expects three ids before anything is stored. After the sink reopens, it expects the stored ids to match those ids as a set, not in order. Only the empty active segment should remain. After Shutdown, no segment should remain.

The second unit test seeds segment ".4" with two lines from pendingAuditLineFor plus a torn fragment. It writes "New" and calls Recover. It expects New, id-1 and id-2 to be stored in that order, with the original timestamp and decision kept. It then expects ".4" to be removed, ".5" to exist as the new run's segment, and ".5" to be gone after Shutdown. Adding gmock's header brings in UnorderedElementsAreArray. A process-level test with repeated SIGKILLs checks that no answered call loses its row and none is stored twice.